When the serial port is closed, or disappears partway through a call, the call carries on as if every modem command had gone through. The user is never told, and the parts that never went out still get logged. A write that fails should end the call instead of being silently ignored.

Right now SerialPort::writeLine returns void. When the port is not open it just returns. When write() refuses the bytes it clears the error and returns. After the bounded waitForBytesWritten loop it clears whatever error is set. None of these outcomes reaches the caller, so CallSequence keeps dialling and logging with no line behind it. My plan is to have writeLine return bool. It returns false when the port is closed, when write() returns zero or less, or when the error after the wait is ResourceError or WriteError. It still clears the error each time the port is open. A deadline that runs out while a slow modem drains is not a failure, so only those two error kinds count. Treating any leftover bytes as a failure would end calls that are fine.

The LineSink interface also has to change to return bool and to expose isOpen. Every implementation, including the test fakes, has to follow. CallSequence then needs to stop on a failed write, skip logging the part in flight, and try one last hang-up. Tests should check that the sequence stops at the first write that fails.